After a fatal message the program has no way to end with a failure status through the prompts layer. Callers should be able to end the program after such a message, closing its windows and returning a non-zero exit code, so that failures are visible to whatever launched it.

The Prompts interface covers the user-facing interactions: file open and save requests, the Print dialog through choosePrinter, and a parent window set with setParentWindow. QtPrompts implements these with Qt dialogs. Nothing in the interface lets code that has just shown a fatal message end the program. Calling exit directly from that code would tie it to Qt and make it hard to test. So I am adding a pure virtual endProgram(int status) beside the other prompts, meant to be called with a non-zero status, and overriding it in QtPrompts.

In the Qt version I hide every top-level widget and then call QCoreApplication::exit(status). Hiding first matters because exit only ends the event loop once control returns to it, so windows could otherwise linger. The application header has to be included for that. Any other Prompts subclasses, probably test fakes, must now implement endProgram. A fake should record the status it receives, and a test should check that the fatal path calls it with a non-zero value.